The error handler's treatment of vague GStreamer errors is hard to follow. The same error match and the "nothing received yet" counter check are each written out twice, so the two places could quietly drift apart. It also never says why rtspsrc's "Could not open resource" gets the same treatment as the generic flow error. I want this logic tidied and documented, with behaviour left exactly as it is.

Today `handleError` matches `GST_STREAM_ERROR_FAILED` once to decorate `reason`, with the last line of the debug details and "nothing was received from the source". It then matches the same error again, together with `GST_RESOURCE_ERROR_OPEN_READ_WRITE`, to build `vague`. The check `m_counters && m_counters->bytes() == 0` is also repeated. If someone later edits only one copy, the message text and the decision to call `failEntryAfterProbe` would disagree. I'll compute `flowError` and `nothingReceived` once and build `vague` from `flowError` plus the resource-open match. I'll also add a comment saying that neither error names the system's real reason, which is why a connection probe is worth running.

The semantics must stay identical. With a null `error`, `flowError` is false and the resource match is still guarded by `error`. With null `m_counters`, `nothingReceived` is false, so no probe runs. The `reason` annotation still happens before the probe branch, so `failEntryAfterProbe` keeps getting the enriched text. The `m_index < m_entries.size()` bound and the `ConnectionProbe::appliesTo` scheme check stay as they are. Tests should pin down three cases: a flow error with zero bytes on a probe-capable scheme still goes to the probe, an open-read-write error with zero bytes does too, and either error after bytes have arrived does not. Separately, the test server's `pause` can delegate positive waits to `pauseUntil` instead of keeping its own `wait_for`. Whether its stop handling matches exactly still needs a look.